Today the scanner can only recognise files described by the signature rows compiled into it, so adding one new detection means a full rebuild. Sites want to hand the scanner a plain text list of extra rows with `--signatures` (rows measured with the fingerprint tool's `--list`, or SHA-256 rows). Matching files should be found, quarantined and restorable exactly like built-in hits. The list used should be recorded in the JSON output, and a near-identical twin must not match.

At the moment `CheckFileOutcome` and `CheckFileAgainst` take a single `SignatureTable`. `CheckCandidate` hands back the matching `SignatureRecord*`, and the detection name is copied out of `match->detectionName`. That ties every check to one compiled-in table. To let loaded list rows take part, I am changing these entry points to take a `const SignatureSet&`, which carries the built-in table plus whatever rows came from a list. `CheckFile` and `CheckFileIdentified` will pass `BuiltInSignatureSet()`. Since a list row is probably not a `SignatureRecord`, especially a SHA-256 row, the match should come back as just the detection name (`const char*`), and `lstrcpynA` copies that. A second table type for list rows would force every caller to choose which table to check. One set keeps the scan path single.

The existing `CheckFile` tests construct a table inline, so each call becomes a set with that table and no list: `{{rows, n}, nullptr}`. What they pin down must not move. The size limit stays inclusive: `at.limit` matches, the file one past it does not and leaves the name empty. When rows share a size, the first matching row wins, and a one-row table misses. The new scan tests cover the rest: a measured row and a hash row each find and quarantine the file, the one-byte twin stays, and the JSON carries the list's path, sha256 and row count.